The timing checks in the IR upload test are flaky. They read the mock bus peer's timestamps, which record when a frame arrives, or when the peer reads it. On a loaded machine a late stamp can shrink the gap between two frames. The test therefore accepts a pause 30 ms short after the entry frame and 10 ms short before each code's steps, so it can neither catch a pause the tool really shortens nor stay reliably green. I want these pauses checked at their full length, measured on the tool's own clock, and without slack.

Today the upload test turns on `stampOnArrival()` on the peer, runs the upload and then walks `peer->frames()`. It checks that the first frame is the entry frame. It then checks that the next frame comes at least 200 ms minus 30 ms later. For every frame addressed "0000", the separator, it checks that the following frame comes at least 30 ms minus 10 ms later. The trouble is that the stamps are taken on the peer's side, after bytes have crossed the line and a thread has got around to them. Any delay there eats into the gap being measured, so the bounds had to be loosened. A real regression smaller than the slack would slip through. The loop also indexes `f[i + 1]` without checking that it exists. If a separator ever came last, it would read past the end.

The fix is to measure where the waits happen, on the tool's side, at the moment of each write. The same approach is being applied to the end-to-end, analysis-panel and read-ahead tests. A recorder such as `testsupport::ToolWrites`, attached to `buslink::LINEA_BUS_SERIALE`, keeps the bytes and a timestamp for each write the tool makes. Each pause begins after one write and ends before the next, so the gap between write times cannot be shorter than the pause. That means the bounds can be exact: at least 200'000 µs after the entry frame and at least 30'000 µs after each separator. Tightening the peer-side slack, or stamping differently on the peer, would still leave read latency in the measurement.

With writes as raw bytes, the entry frame check compares against `filo(u'[', ...)`, the wire form, rather than the peer's decoded `frameWithChecksum` text. A separator is recognised as a write equal to `kSeparatore`, not by its address. The loop runs only while `i + 1 < w.size()`, which removes the overrun. I also count the separators and expect exactly four, one per code. That way the loop cannot pass vacuously if the writes are grouped differently than I assume.

The recorder has to be created after the rows are set up and just before `carica` runs, so it captures only the upload. The `peer->stampOnArrival()` call goes away. The byte-for-byte check of `peer->received()`, the overall `durata` bound and the result checks stay as they are.